In batch mode, every line's barcode is both drawn and written to its file on a worker thread. Only the reports come back to the calling thread in line order. So the batch has to look ahead through its lines to find ones that might write the same file, and its memory grows with the length of the input.

I want batches to stream. Lines should be drawn in parallel while input is still being read, and files should be written on the calling thread in line order. Memory should stay bounded however long the input is. Single-barcode runs must keep their current messages and exit codes.

Today `WriteBarcode` does everything in one call and returns a `WriteResult`:
- it works out the format from the path or `--format`;
- it rejects `--transparent` for formats without transparency;
it runs `SetUpBarcode` and turns a data or library refusal into `kRefused`;
- it gathers warnings, and finally calls `SavePicture`, which both renders the picture and puts it on disk.

Because drawing and writing are fused, a batch worker cannot draw a line without also writing its file. That is why the batch code needs a file key per line and cannot simply hand the writing to the thread that reports lines in order.

I'll split the operation at the point where the picture sits finished in the context. The first half keeps all the validation and setup and ends with `DrawPicture` rendering into the context. It returns the usual result plus the format it settled on, because the second half needs that format to write. The second half takes that drawn result. Only when the outcome is `kWritten` does it call `WritePicture` with the stored format. If writing fails, it turns the result into `kFailed` and keeps the warnings collected so far.

The format pointer is set only on the success path. Every failure path goes through a small helper that leaves it null, or returns a refusal without it. The writer must therefore never touch the format unless the outcome is `kWritten`. Using `kWritten` to mean "drawn and ready to write" in the intermediate result is slightly loose, but it avoids a new outcome value that every caller would have to handle.

Between the two halves, the context must not be reused. In a batch, each slot has its own context for exactly this reason. The single-file path in `main` just chains the two calls on one context.

I considered keeping the write on the workers and serialising colliding outputs with the file key. That still forces the batch to read ahead, and it writes files out of line order, so I'm dropping it along with the key.

`SavePicture` elsewhere has to be split into the two halves, and the batch line code now needs to build full barcode options per line so a worker can draw them.

Tests should pin down that single runs behave as before:
- an unknown extension still says to add `--format`;
- transparency is still refused for formats other than PNG and SVG;
- refusals still give the refused exit code;
- warnings still survive a failed write.

For batches, tests should check that files appear and are reported in line order.